Several test helpers write their own small preview archives. Each one starts the archive device, fills in page numbers, first and last page flags, the document name and the paper size by hand, and then saves page by page. The copies drift apart and are easy to get wrong. WritePreviewArchive should use the project's shared archive-building test support so that there is one way to build test archives.

Today WritePreviewArchive drives TppArchiveDevice directly. It sets the file name, calls StartJob, and for each page fills FAbsolutePageNo, FAbsolutePageCount, FPageNo, FLastPage, FDocumentName "Probe" and the paper width and height. It adds one TppDrawText with bounds 20000, 20000, 80000, 8000 and the text "Seite n", puts the hyperlink on page 1 only, calls SavePageToFile, and ends with EndJob. The other helpers now build their archives through test::TArchiveBuilder, so I'll include "support/archive_builder.h" and have this one do the same. archive.AddPage(mmWidth, mmHeight) gives me a page reference and probably takes care of the numbering and the last-page flag. TArchiveBuilder::AddText gives me a text reference. archive.Write(file) replaces the StartJob/SavePageToFile/EndJob sequence.

The builder does not handle FFinal, so I keep setting it. I call SetText after AddText with an empty string, so the text is set the same way as before. That matters if SetText does more than assign FText, for example wrapping. I'm unsure whether the builder also sets FPageCount or FFirstPage, which the old code left alone. Readers probably won't mind, but I should check. The hyperlink still goes only on page 1. Any test using this helper should pass unchanged: page count, paper size, "Seite n" text and the link on the first page. I'll keep the archive_device include, because code further down in the file may still use it.